The device-clock tests run against a virtual DAC that behaves more tidily than real Windows endpoints do. On some endpoints Windows flags the first captured packet after Start as discontinuous, and the render padding reads 0 at every event. Because the tests never model this, they cannot show whether the CoreAudio face copes with it. I want these clock and burst tests to run against those shapes. They should still check that playback is bit-exact when the driver passes over a period it has told the host about. They should also show that CoreAudio, when captured packets complete in long bursts, never gives the host more buffer switches than the device recorded periods.

At present the drifting-device and resync tests call `vdac::useVirtualDac(config)` with a plain config. The shared fixture probably does the same in its SetUp. The virtual DAC therefore never sets a discontinuity on the first captured packet, and render padding always reflects what was really queued. Those are the endpoints on which the CoreAudio pump has to make its own decisions, and no test reaches them. The fixture header is gaining `withWindowsShapes`. It turns on `firstCaptureDiscontinuous` and `renderPaddingZero`, and the kernel-streaming face ignores both. So I wrap each `useVirtualDac` call in this file with it, the same way the fixture's SetUp and the stream tests now do.

With padding stuck at 0, a period whose switch arrives late can be passed over entirely. The driver plays its time as silence and tells the host about it. The host's next period then lands one whole period further along the pattern instead of straight after the last host frame. `expectPlayedInOrder` allows only silent frames between host frames and never lets the host index jump, so it would report a bit error even though the stream is right. The stream tests' `expectPlayed` is getting the same fix through a `periodFrames` argument and a `toldBudget` counter.

I copy that approach here. I set `skipBudget` to `toldPeriods * bufferFrames`. For each non-silent frame that does not match the expected host frame, I try skips in whole multiples of `bufferFrames`, up to the remaining budget. If one matches, I advance `host` by that amount and take it out of the budget, and the usual byte comparison follows. Skips are restricted to whole periods because the driver only ever passes over whole periods. Tying them to the told count stops the check from quietly accepting real data loss. Allowing larger skips, or accepting any later match, would let a bad stream pass. The lambda checks the whole stereo frame, so one stray matching byte cannot cause a false skip.

There are edge cases. If `toldPeriods` is zero, the budget is zero and the loop never runs, so the old strict behaviour stays. The loop also stops as soon as the current host frame already matches, so a frame that is in order never costs any budget. I leave the silent-frame branch untouched.

I also want a direct check on the capture side. With `completion = {20, 3}`, packets complete in bursts longer than a period. The client's event can then fire again for a packet the pump already took with the previous one. If the pump switched on every event, the host would get switches for nothing. The new test opens CoreAudio at 480 frames and records capture `readsCompleted` before start. It waits for 100 switches within 10000 ms, stops, and expects `switchCount` to be at most the number of recorded periods. It prints both numbers so a failure is easy to read.

The assertion has to be an upper bound, not equality. Switches can legitimately lag behind recorded periods at stop, but they must never exceed them. The tests with the Windows shapes switched on should still stream bit-exact, and the resync test should still ask for resyncs only for periods that were really lost.